If a host destroys a kit window from inside its own event handler, or while a dropdown popup is open, the view can be left in a bad state: the popup can outlive its owner, and creation notifications can run mid-walk. Destroying the window should be clean in both cases, with the popup closing.

Today BindBehaviors sends KitNotifyCreateControl to the host while it is still recursing through the node tree. A host reacting to that notification can replace the page or destroy the window while the walk is under way. Separately, on WM_DESTROY the window proc only removes the property holder and deletes it. Any open popup stays up, and hover_, pressed_, focus_ and dragScroller_ keep their references until the last shared_ptr goes.

My plan is to have BindBehaviors only collect widget nodes into a vector, then send the notifications afterwards in a separate CreateControls pass. Before each notification it checks that doc_ is still the same document and the node is still in it, and it records the control only if the document has not changed. I also add a public Detach, called on destroy, which closes the popup and resets the held references. It keeps a shared_from_this alive while it runs. Tests should check that destroying the window from its own click handler records exactly one event, and that destroying it with the popup open leaves no popup window.